A chart whose series take their colours from the palette does not always read back as it was written. A series, and a fast line fed by another series, can come back in a different colour. A fast line should also write its line colour only when that colour was set apart from the series colour. Every series should keep its colour through a round trip.

Today `TFastLineSeries::SetSeriesColor` forwards the colour to `FPen` in two ways. If `IsColorStored()` is true it uses `SetColor`, which probably marks the pen's colour as given and so as written. Otherwise it uses `InitColor`, which leaves it as a default. That split made sense while the series wrote its colour only under `IsColorStored`. Now the series also writes an automatic colour whenever it differs from the one reading would pick (`IsSeriesColorStored` against `GetReadSeriesColor`). The series colour therefore always travels with the series. A pen copy written through `SetColor` would be redundant. It would also probably make a read chart write a pen colour the original did not, so the streamed text would differ.

So I always call `InitColor`. The pen then counts the series colour as its default, and only a colour set on the pen itself is written. This holds in both cases: a colour the program set on the series, and one made again from the palette when the chart is read.

A test should cover several fast lines and other series with automatic colours, where one series' colour changes after the others joined. It should check which series write `SeriesColor`, that the stored text matches after reading, and that the charts paint the same.